Cursor signatures and scores mishandle cursor images with non-finite or extreme geometry. An infinite or NaN point size or hotspot should produce no signature. Extreme but finite inputs should still produce one. A sliver of width 1e-300 should give a signature whose mask is simply empty. Hotspots near ±1e308 should score as enormously different, capped rather than overflowing, and symmetric. Today these inputs can overflow the integer score or leave drawing in a broken state.

Today `signature` rejects only sizes that are not greater than zero. That check filters out NaN sizes, but it lets through an infinite width and any non-finite hotspot. `signatureScore` casts the product of a weight and a ratio difference straight to `std::int64_t`. With hotspots near ±1e308, the hotspot ratio difference times `hotspotWeight` can reach infinity, and converting that is undefined. Separately, `drawCentred` scales by the drawn size. For a sub-picometre width, cairo probably ends up with a non-invertible matrix, and the error status would turn a legitimate, merely thin cursor into a missing signature. I will reject non-finite size and hotspot values up front. Drawing will skip anything thinner than a small threshold and report success, so the mask comes out empty. Each weighted term will be truncated through a helper that caps at 2^53. I prefer the cap to rejecting huge finite hotspots because such images are still valid comparisons and should simply lose. The `!(term < cap)` form also catches NaN.

The tests should pin several things down. An infinite or NaN `pointWidth` or `hotspotY` yields no signature. The 1e-300 sliver gets a signature with zero opaque samples. For the far hotspots, self-score is zero, the cross score exceeds a billion, and the score is symmetric. The image export line also divides hotspot by size, so it needs matching non-finite rejection.